When opening the prior cursor fails, the next call to Identity::prior() should try again and report the error again. On some runtimes, later calls instead hang forever. Every later call should retry cleanly and either return the cursor or throw, never block.

Today prior() wraps DriverCursor::openPrior in a std::call_once on priorOnce_. The comment there already relies on the standard promise that a throwing callable leaves the flag unset, so the next caller retries. Some runtimes' call_once implementations get their once state stuck after an exception, so every later caller blocks instead of retrying. The design is sound; the primitive is unreliable. I can't fix the runtime, so I'll stop using once_flag here.

I'll replace priorOnce_ with a mutable std::mutex and a mutable std::atomic<DriverCursor*> priorReady_. The header needs <atomic> and updated member comments. The fast path loads priorReady_ with acquire and returns the cursor if it is set. Otherwise I take the lock, check prior_ again, open it, and publish the pointer with release. If openPrior throws, lock_guard releases the mutex and prior_ and priorReady_ stay empty, so the next caller retries. prior_ is only assigned once, so the published pointer stays valid. A test should make openPrior fail, call prior() twice and expect two throws rather than a hang. It should also check that concurrent first calls end up with the same cursor.